The filter processing is slower than it needs to be in the most common case. Most of the time nothing is changing: no crossfade and no enable fade is running, and the low bands may simply be switched off. Even then, every block still goes through the general path, which handles fades and makes several passes over scratch buffers. I want this steady-state case to be much cheaper per block. The output must stay the same as today, with saturation on or off and the low bands in or out. Moving into and out of fades must stay seamless.

Today `processChannels` walks the channels in lanes of up to two. For each lane it runs the filter chain block-wise. The high-band output goes through scratch, and the boost saturation is applied in a separate loop over `boostWork`. The parallel low boost band is built up in `lowWork` and added back with `vDSP_vadd` when `bandIn` is set. That structure is needed while a crossfade or enable fade is running. When every filter is settled, though, it costs several full passes over memory per channel plus scratch traffic. The real work is only a few biquads per sample.

My plan is a fast path for that settled case. A small helper, `isSettled`, checks a channel's state. It is true when the high atten shelf and high boost peak are settled in, and when the low-pass and low atten shelf are each either settled in or out. The check runs for both lane states. When `lanes` is 1, `state[1]` is the same object as `state[0]`, so the check is harmless. If either channel in a pair is mid-fade, the pair falls back to the existing path. I dispatch to a private template `processSettled<L>` with L equal to 2 or 1, so the inner loop over lanes has a fixed count, and I declare it in the header next to `lowNetwork`.

Inside `processSettled`, each filter is taken into a local object through `beginSettled` before the loop and written back with `endSettled` afterwards. This lets coefficients and state sit in registers during the per-sample loop. The filter wrappers need to offer `isSettledIn`, `isOut`, `beginSettled` and `endSettled`, returning a `SettledBiquad`, or a `VRTLoPass` for the low-pass. Those wrappers still need a look to confirm they exist with exactly these semantics, and that `endSettled` stores back everything the fading path later reads.

The per-sample order has to match the block path. First the high atten shelf. Then the high boost peak, saturated if `boostSaturation` is set. Then the low-pass is taken from that post-boost value and scaled by `gain[k]`. The low atten shelf runs on the main signal if it is in, and the band is added at the end. I am lifting the saturation expression out into `saturatedBoost` so both paths share one definition and cannot drift apart. The block-path loop becomes a call to it with the same x and d. I considered keeping the block structure and only removing the fade bookkeeping. But that keeps the repeated passes and the scratch use, and those are the point of the change.

Edge cases. A channel whose low bands are out skips those filters entirely, and its states are neither read nor written, just as the block path leaves them alone. An odd channel count ends with a single-lane call. `gain` is a single per-sample array shared by both lanes, as before. A block that is settled, followed by one where a fade starts, must continue from the stored filter state with no click.

For testing, I would run the same input once through the settled path and once with the fast path forced off. I would compare the outputs for every combination of saturation on or off, low-pass in or out, and shelf in or out, with mono, stereo and three channels. They should match bit for bit or very nearly, since the arithmetic is the same per sample. I would also run a sequence of settled blocks, then a fade, then settled blocks again, checking continuity against the old path throughout.